The script editor dialogs (add and modify) do not behave consistently with the keyboard. Pressing Escape should close either dialog no matter which control has focus: name box, the two combo boxes, the digits box, the step list or the button. The digits-only box filters what the user types, but it has gaps. On X11 the Delete key arrives carrying the DEL character and should still delete. Text committed by an input method should be filtered like typed text, keeping only the digits. Tab must still move focus out of the box.

The editor has a digits-only field, edt2, which filters key presses so that only digits and editing keys such as Backspace get through. The existing test already covers typing digits and Backspace. What is probably wrong is that the filter looks at the text carried by a key event. On X11, Delete comes with the DEL control character as its text, so the filter may treat it as a non-digit character and drop it when it should delete. Input-method commits do not arrive as key events at all, so they likely slip past the filter and put arbitrary characters into the field. And if the filter drops every event whose text is not a digit, it can also swallow Tab, which would trap focus in the box.

Escape is a related problem. Each of the two dialogs, which I reach through s.add() and s.modify(), should close on Escape whatever has focus. Some controls may consume Escape themselves or fail to pass it up. A combo box or the list view lv1 are the likely ones. I want to check every control in both dialogs rather than assume the default dialog behaviour covers all of them.

For the filter, I think the right rule is to judge the key first and the text second. Navigation and focus keys, and Delete and Backspace, pass through unchanged. Only events that insert printable characters get filtered. For input-method events, the preedit text should be allowed as it is. Only the commit string should be reduced to its digits before it reaches the field. Rejecting the whole commit would lose digits the user really typed, so stripping is better than refusing it.

The tests should pin these cases down. Sending a KeyPress for Key_Delete with text "\x7f" at position 0 should turn "1234" into "234". A preedit of "ni" followed by a commit of "你9" at the end should give "2349". After activating the window, Tab from edt2 should leave focus somewhere other than edt2 and leave the text unchanged. For Escape, I loop over both dialogs and over edt1, cbb1, cbb2, edt2, lv1 and btn4. Before each key press I reopen the dialog, using openForNewScript for add and openForScript with a sample row for modify. After Escape the dialog must be hidden, and the failure message should name the control. At the end the table must still be empty, so cancelling never saves anything.